The graph-dump test helpers no longer fit how the tests are moving to table-driven data files. The random network generator only makes plain word arcs with probabilities of 0.5 or 1. It never produces mixed-case duplicates, annotations, null arcs, sub-grammar calls, or loops that consume no input, so the generated grammars miss the cases most likely to break the matcher. A dump also takes several lines, which does not fit one expected value in a table row. I want richer random networks, a compact one-line rendering of a network, and the old acceptance checker gone now that nothing needs it.

Today `RandomNetwork(rng, n, words, probs)` takes a caller-supplied word list. It gives each state zero to three arcs, each aimed at any state or the end, and writes states separated by ";". With `probs` set, every arc gets "@0.5" or "@1". Beside it, `Accepts` walks a network as sets of configurations: stacks of return states, following empty words and intern references through the normalised FSG's intern table. That was the oracle for random grammars. The matching tests are moving to a check against a plain recursion and to data files read through `cases.h`, so `Accepts` and its `const char*` overload probably have no callers left. I remove them rather than keep dead code that encodes the intern numbering from 0xFFFF. I still need to grep for any remaining users, and for includes such as `<set>` that only `Accepts` needed.

The generator needs to produce what the matcher really faces. I give it a new signature, `(rng, states, arcs, calls, loops = false)`, and a fixed vocabulary of "a", "A", "b", "B", "c", so case-insensitive duplicates appear. Every state gets between one and `arcs` arcs, so states with no way out become rarer. Each arc carries an annotation "/x0" to "/x3", so action lists are exercised. Its probability is a multiple of 0.125 from one to eight eighths, so products stay exact in binary. About one arc in ten is a null arc "_". With `calls`, another tenth call "<0>" or "<1>", so the caller has to supply those two sub-grammars. The rest are word arcs.

The delicate part is termination. Word arcs consume input, so they may target any state or "*" whatever the flag. Null and call arcs consume nothing. Without `loops` they go strictly forward, to a state from s+1 up to the end, where a draw equal to `states` becomes "*". Since s < states, the modulus `states - s` is never zero. With `loops`, they take the unrestricted target, which allows cycles and recursions that consume nothing. A guarded oracle or the matcher itself must then cope with these. States are now ended by newlines instead of ";", so I need to confirm that `Build` accepts that form before the callers switch over.

For expected values in tables I add `Line`. It takes `Dump(g)`, turns each newline except a final one into "; ", and drops "@1" only where it ends an arc, meaning it is followed by ',', a newline, or the end of the text. Probabilities like "@1.5" or "@10" keep their digits, because the character after "@1" is neither a comma nor a newline. A one-line form without the default probability is much easier to write and read in a data file than the multi-line dump.

I considered keeping the old generator next to the new one. Its only purpose was feeding `Accepts`-style comparisons, and two generators would drift apart, so I replace it. Any caller still using the old four-argument form has to move to the new one.

Tests should pin down a few things. `Line` on a small built network should give the expected "; "-separated text with "@1" dropped but other probabilities kept. A random network without loops should show no null or call arc pointing back, so the recursion terminates. The same seed should give the same text, so failures can be reproduced.